When a host asks the Qt container for a size in logical pixels, a very wide request is passed straight through to the control's size rule. On a wide enough sign the right-hand grey and white rings end up cut off. Wide requests should be limited to the widest sign the size rule allows, so the rings always show. The container is also about to be shared between the widget and the new QML item, so a const caller needs to be able to look up a named timer.

ResizeLogical today converts the logical size with the ratio divided by PixelScale, rounds both sides, and hands them to Resize without a limit. The size rule accepts widths of the form 3n + 2, and the widest of these a host can use is 16382. Anything beyond that gives a sign whose right rings are lost. I will name that width as a public constant, kWidestSign, next to ResizeLogical and clamp the rounded width to it with std::min before calling Resize. The height stays as it is. I am clamping in the container instead of in each host because every host calls ResizeLogical, so one place covers all of them. I clamp after rounding so that a value just above the limit still snaps to exactly 16382.

The shared core (SignCore, built on QtContainer) needs a few more things from the base. It needs a const timer(name), so I add one and have the non-const version forward to it through std::as_const and const_cast, which keeps a single loop over timers_. Tick moves from private to protected and becomes virtual. That way the core can override it and wrap each tick in its own call guard, and still call the base to deliver the tick. The comment should say that overrides call through. The includes switch to the <glimmer/...> form so the header can be found from outside the host tree.

A test should resize to a logical width whose control size exceeds 16382 and check that the resulting width is 16382 with the rings intact. It should also check that widths under the limit are unchanged and that height is never clamped. Finally, it should confirm that timer() on a const container finds the same timer as the non-const one.